Vertical scroll bars under the themed style are only partly skinned. The theme can describe the track, but the arrow buttons at each end and the slider handle are not drawn from the theme, so a themed scroll bar looks half finished. Theme authors should be able to give each arrow button its own image, with a pressed variant, and build the slider from a top cap, a bottom cap and a middle piece that stretches to the slider's length. The scroll bar's thickness should also match the theme's art, so bars look consistent across the skin.

The test theme currently defines a ScrollBarBackground element with a Vertical state pointing at track.png, and nothing else for scroll bars. As far as I can tell the style probably paints the groove from that element and falls back to the base style for the sub-line and add-line buttons and for the slider, which leaves a mix of themed and native pieces. I want the theme lookup to cover those sub-controls as well: ScrollBarUpButton and ScrollBarDownButton for the two arrows, and ScrollBarSlider for the handle.

The slider is the interesting part. A single scaled image would smear the rounded ends of a handle, so the element should take three images with position attributes Top, Middle and Bottom: the caps drawn at their natural size and only the middle stretched over what remains. That keeps the handle's ends crisp at any length. The up button gets an extra config matching both Vertical and Down, so a pressed arrow can use its own image through the same state matching the other elements already rely on. Only the vertical orientation is described here; horizontal bars probably need the same treatment later with Left and Right positions, but I am not committing to that now.

Edge cases worth thinking about: a slider shorter than the two caps together, where the middle piece must not get a negative height; and a missing Down config, where the plain Vertical image should still be chosen. PM_ScrollBarExtent should report a thickness that fits the theme art rather than the base style's default, and the rest of the metrics and sub-control geometry should stay consistent with what is painted.

The test builds a 12 by 200 vertical QScrollBar with range 0 to 100 and page step 100, renders it, and checks red near the top (up button) and blue near the bottom (down button). It asks the style for the SC_ScrollBarSlider rect, requires it taller than 10 pixels, and checks cyan at its top row, yellow at its middle, magenta at its bottom row, and the track grey (200, 200, 200) five pixels below the slider. It also pins PM_ScrollBarExtent to 12.